When a song uses several instruments and they differ in whether they can process doubles, playback mixes the wrong sample width. Today each instance asks its own plugin whether it can process doubles, but the host buffer's width is decided once, from instance 0. Every instance should render and mix in the song's width, so the shared buffer is never read or written as the wrong type.

Right now RenderInstance casts the shared buffer to double or float depending on CanDoubleReplacing(instance), and ProcessBlock passes the same per-instance answer to ProcessOnHost. PlaybackState::useDouble, though, is taken from instance 0 alone. If instance 0 works in floats and a later instance can do doubles, that later instance writes doubles into a float buffer. The reverse case breaks as well. Because the width is chosen at open and all instances are prepared in it, the per-instance query is simply the wrong source of truth. I could change CanDoubleReplacing's callers to compare against state, but the cleaner fix is to thread state.useDouble into RenderInstance for the mix cast. ProcessOnHost then picks processDoubleReplacing or processReplacing based on how the instance was prepared, so the caller no longer passes a flag.

Dropping that parameter touches every caller. FloorBlock currently passes false and reads the channels as floats. The host callback test passes false too. The header comment and the useDouble field comment need to say that the width is decided once and all instances hold to it. I still need to check that ProcessOnHost can tell from the instance how it was prepared, and that the open path really prepares every instance in the song's width. A test should open two instances with mismatched double support and check that the mixed block has the right type and values for both. It should also check that the plugin's process call matches the prepared width.